The note rows and counter rows on the roster editing screen each build their own "Edit / Duplicate / Remove" menu by hand. The code is almost identical, so the two copies can drift apart. I want one shared way to build that menu. The behaviour must stay as it is today, and a test should confirm that Duplicate from a row menu changes the edited list and that the rows refresh to match.

Right now noteRow and counterRow each create a menu button and a QMenu, then add three actions. Edit opens the matching edit dialog. Duplicate gets the controller's current army list, calls duplicateNamedNote or duplicateCounter, and then calls listChangedWithoutRules. Remove first asks confirmRemove with a title such as "Remove Note", then calls the remove method and notifies the screen. Only the dialog, the two ArmyList methods and the title differ between the two. I'll pull this into one helper. It takes the remove title, the name, an edit callback, and member-function pointers for duplicate and remove. I'm not using two lambdas, because the list lookup and the notification are exactly the parts I want written once. The null-list guard must stay, and Remove must still do nothing if the user cancels the confirmation.

The rows are still created as before: the helper builds the menu button and QMenu for each row, and the row adds it to its layout. So the existing test can find the QMenu by searching a row's children. It finds the "Duplicate" action by its text, triggers it on the first listNoteRow, waits for the screen to settle, and checks that the list now has two notes and two note rows. It then does the same for the first listCounterRow and checks that there are two counters. That covers the duplicate member-pointer path for both row kinds.